When the tag bounds are inverted, with a minimum above the maximum on some axis, the registry picks a tag's starting position differently from the solver. The registry treats such an axis as the box between the two values and clamps into it, while the solver clamps the same point somewhere else. A tag can therefore start at one place and then be pulled elsewhere on the first solve. The starting position should be clamped exactly as the solver clamps, including the fallback to the box centre when the averaged position is unusable.

Today a tag's starting position is the mean of the anchor positions, or the centre of the bounds when that mean is unusable, for example NaN. That point is then clamped into the tag bounds. On an inverted axis the current code treats the box as running between the two values. With x bounds of 2000 mm minimum and 1000 mm maximum, it uses the box from 1 m to 2 m. A NaN mean then starts at the centre, 1.5 m, and an anchor at 50 m clamps to 2 m. The solver probably clamps in a fixed order instead: a value above the maximum goes to the maximum, and any other value goes to the minimum. On an inverted axis every value falls into one of those two cases, so the two rules disagree.

I want the start position to follow the solver's rule rather than normalise the box. Normalising looks friendlier, but a start the solver immediately contradicts does no good. Ideally both places share one clamp, so they cannot drift apart again; whether the solver's clamp can be reused directly still needs a look. The centre is still computed as the midpoint of the raw minimum and maximum, and then it goes through the same clamp. For the 2 m / 1 m box, 1.5 m lies above the maximum and ends at 1.0 m. A value exactly equal to the maximum is not above it, so it goes to the minimum.

The test should pin down three cases on an inverted x axis: a NaN anchor mean gives 1.0, an anchor at 50 m gives 1.0, and an anchor at -50 m gives 2.0. Each case needs a fresh registry, and y and z stay at 0.